The navigation panel and the other panel classes reach their display objects through the concrete display-object type in the objects layer. That ties the shell-level panel code to the objects layer. Panel code should depend only on a display-object type that belongs to the shell, so the two layers can change and build more independently. Hit testing, mouse capture, focus, button lookup and object ownership must behave exactly as they do today, including the navigation panel's mouse-up path and its enabling and disabling of buttons.

Today the navigation panel includes objects/VZCDisplayObject.h. It holds VZCDisplayObject pointers when it hit-tests on mouse-down, when it reads m_Capture on mouse-up and when SetButton looks up a button through FindObject. The panel header declares HitObject, FindObject, CreateObjectByType, AddObject, ForgetObject, SetCapture, Capture, Hover, SetFocusObject, m_Capture and m_Hover in terms of that concrete class. So every panel source is bound to the objects layer. The shell already has a base display-object type in shell/VZCDisplayObjectBase.h, and the panel only needs that.

I'm switching the panel interface to VZCDisplayObjectBase, and the panel sources with it. That covers the Snapshot helper, the destructor's DetachOwner loop, Activate and Deactivate, and the mouse-up handlers of the scroll, generic, big video controller and navigation panels. In this file that means changing the include and the three local pointer types. I'm not adding casts at the call sites. Every member used here must exist on the base type: OnMouseDown, TestStyle with kStyleOwnCapture, OnMouseUp, DetachOwner and m_Owner. What SetButton does with the button after its disabled check also needs a look. I still have to confirm that each of these is declared on the base. I also need to confirm that CreateDisplayObject already returns a base pointer, or that it converts implicitly.

Behaviour should not change at all, because the objects are the same instances behind a more general pointer. A test should pin down four things. A mouse-down over an object reaches that object. A mouse-up with an owning-capture object returns that object's OnMouseUp result. ForgetObject still clears m_Capture and m_Hover. SetButton with an unknown navigation id still returns early. A build check should show the panel sources no longer need objects/VZCDisplayObject.h.